The headless refinement study opens the problem file on its own, duplicating RunHeadless's opening code and its "cannot open the problem" error handling. I want the problem opened once, in one place, so that a plain headless run and a study run cannot drift apart in how they open the file or report a failure.

Right now RunHeadless checks refineLevels first and hands off to RunStudyHeadless before it opens anything. RunStudyHeadless then calls problemfile::Open itself, prints the same "cannot open the problem" message, returns 1, and binds a ProblemRecord reference. So there are two copies of the open-and-complain logic. I'll move the refineLevels check in RunHeadless to just after the open succeeds, and pass *read.problem into RunStudyHeadless as a ProblemRecord&. The study then starts directly at its Refinable check.

In the header I only need a forward declaration of ProblemRecord, not an include, because the parameter is a reference. The study's source no longer needs problemfile.h. I should probably check that any other callers of RunStudyHeadless are updated. A test should show that an unopenable problem still exits with 1 and the same message when refinement levels are requested, and that the study's exit status 2 for an unrefinable grid is unchanged.